The zoom keys work by sending the main frame to a special zoom address. Today anything can ask for that address, and the window acts on it. A frame of another origin, or any script, can point the window's top at it and change the zoom without the user pressing anything. The address should be honoured only when it follows a real Ctrl key press (without Alt or Meta) that the user made in the main frame's document. Any other request for it should leave the page where it is, unzoomed, with no zoom setting saved.

Right now the web process extension does two things. It answers the request guard, sending refused requests to the refused scheme. For each new main-frame document, in the default script world, it sets up the page's own bindings in on_window_object_cleared. Nothing on the web process side knows about key presses. So when the view is asked about a navigation to a key navigation address, it cannot tell a user's Ctrl press from a frame or script that merely names the same address.

The press has to be seen where it happens, in the document. I want a capture-phase keydown listener on the main frame's document that reports isTrusted events with ctrlKey set and neither altKey nor metaKey. Putting it in the default world would let page scripts find it, remove it, or call the reporter themselves. So I will create a script world of the extension's own at initialisation, keep it next to the extension in the guard, and install the listener through webkit_frame_get_js_context_for_script_world. The isTrusted check keeps synthetic dispatchEvent calls from counting. I add the listener at the end of on_window_object_cleared, after the page's bindings. That handler already returns early for frames that are not the main frame, so subframes get no listener.

The reporter is a native function made with jsc_value_new_function. It carries the page id in a heap-allocated guint64 that a destroy notify frees. It looks the page up again on each call, because the page may be gone by the time a key arrives, and it does nothing when the page or the key is missing. It sends a user message to the view with the key's value as a string and asks for no reply. Ordering matters here. The view's comment relies on the press reaching it before the policy question for the navigation the press starts. The page scripts' own listeners on the document and its elements run after it, and probably only schedule that navigation, so a message sent during dispatch arrives first. I should confirm that ordering holds on the same channel.

On the view side, the view needs to handle user-message-received. It also needs a navigation-action branch in decide-policy that matches a pending press against the requested address. A press not matched at once is dropped by the next question. The header gains the message name, and both sides must spell it the same. The returned JSC values and the context are released after the evaluate and call, so each document leaves behind only the listener and its closure.

The test should extend the outside-frame case. After the user clicks inside the foreign frame, that frame points the top at the zoom address. Window "main" must keep the service's page with an unchanged innerWidth at that stage, and no "zoom-1" file may appear in the app config folder. The blob and bridge-scheme stages should still hold.